In the query windows, when a number is scanned into a filter box that searches on Enter and nothing is found, the "无查询结果！" message moves the focus to the first filter or a fixed control. The next scan then lands in the wrong box. After an empty result, focus should return to the box where Enter started the search.

Today BtnQueryClick puts the focus back after an empty result. It uses emptyResultFocus if a window set one, and otherwise firstFilter_. The Enter handler that addTextFilter installs through ui::EnterRuns only calls BtnQueryClick. So the query has no idea which box the Enter came from. With a scanner, each scan ends in Enter, so after a miss the next number goes into whatever box got the focus.

I'll have the Enter lambda also capture the box and record it in a new member, enteredIn_, for the length of the call, then clear it afterwards. BtnQueryClick will prefer enteredIn_, then emptyResultFocus, then firstFilter_. The Query button and other paths run with enteredIn_ null, so they keep today's behaviour. I could instead set emptyResultFocus from the lambda, but that would permanently overwrite a window's configured choice. The header comment on emptyResultFocus needs updating to mention the new rule. A test should scan into such a box, get no results, and check that the focus is on that box.